Typing in a browser window's address field offers nothing today. Users have to type full addresses even for pages they visit often or have saved as favourites. While typing, the field should suggest matching visited pages and favourites, with frequently and recently visited pages first. Pressing Enter on a chosen suggestion should go there.

The Browser object already owns a history store that it opens lazily through history(). Every window made in createWindow gets a HistoryRecorder attached to its web view, so visits are recorded. Nothing reads them back while the user types in URLtxt. The ranking itself belongs near the store, which gains frequentMatches and scores. Favourites have to be merged in as well, and that merging is probably best done by a separate AddressSuggestions object. Like history, it should be one shared instance that Browser builds lazily on first use.

I attach an AddressCompletion to each window's URLtxt the same way the recorder is attached. I pass it a lambda that returns suggestions() instead of a reference, so nothing is built until someone types. This does not keep the history store unopened for windows that never use completion, since each window's HistoryRecorder reaches it through history() as well. The header needs the forward declaration and the unique_ptr member. A test should check that a page visited three times ranks above one visited once, that the favourite is marked, and that choosing a row leaves focus and the typed text in the field.